Playback of a log now sends standard RMC and GGA lines built from each record's position. The position writer always gives four decimals of minutes, so a record logged as 5128.37 goes out as 5128.3700, with precision the log never had. Playback output should keep the decimals the position was logged with, rounded and carried the same way. The live feed's full-precision output must not change.

Today angleFields turns an angle, held as hundred-thousandths of a minute, into ten-thousandths of a minute. It splits off the last digit, rounds with ties to even, then divides by the per-degree count into degrees and minutes. A whole degree is a multiple of ten units, so minutes that round up to 60 carry into the degrees on their own. I am generalizing this to a step of 10^(5 − decimals), with decimals clamped to 0–4. Ties-to-even becomes comparing 2*rest with step. A whole degree (60 × 100000 units) is a multiple of every such step, so the carry still comes for free and needs no special case at 59.995. The minutes then have to be printed with `decimals` digits, and with no point at all when decimals is 0. Position gets a minuteDecimals field that playback sets from the log. Every caller, RMC and GGA alike, passes it through. The live path probably keeps 4.

The tests should pin down several cases: the plain as-logged case; ties to even in both directions (28.375 goes up, 27.345 stays); a 59.995 tie that carries into 52°00.00 while 59.99499 stays; and zero decimals. With zero decimals, 28.5 stays at 28 and 59.5 carries to 5°00, the field becoming 00500. Both hemispheres' letters need checking too. RMC and GGA must give identical fields.